The desktop test that switches full screen on and then off from the Options screen repeats the same click sequence and the same "is the window usable" checks twice, once per direction. Its log waits use fixed totals ("Fullscreen = 1" seen once, "Fullscreen = 0" seen twice), which only hold if nothing else wrote those lines first. The return to windowed mode also never checks that the window still has its icon. I want both directions to go through one shared path, with log waits counted from the point of the switch, so more mode-switch tests can be written without copying.

Today the test body spells out each switch in full. Windowed to full screen records `LogCount(kSceneBuilt)`, clicks Options at (400, 320) with `ClickLayout`, waits for the new scene, clicks the Full screen toggle at (540, 330) and Save and exit at (400, 530), then waits for "Fullscreen = 1" to appear once. The way back does the same with `ClickFullScreen` and waits for "Fullscreen = 0" to appear twice. After each switch it checks iconic, hidden, focus and the drawn title. Only the full-screen side checks `hasIcon`.

The fixed counts are the weak point. A "Fullscreen = 0" total of 2 is right only because one such line was probably logged when the game started windowed. Any extra switch, or any test that starts from a different state, breaks that arithmetic. I'll take a snapshot of the count for the line I expect before clicking and wait for that count plus one, as is already done for `kSceneBuilt`. The expected line follows from the current mode. A full-screen window produces "Fullscreen = 0" and a windowed one produces "Fullscreen = 1".

I'll put the switch in a member of `DesktopTest` that takes the `WindowInfo`. The only real difference between the two directions is how the mouse is mapped, so a small lambda chooses `ClickFullScreen` or `ClickLayout` from `info.fullscreen`. This keeps the three logical coordinates in one place. I still need to confirm that `WindowInfo` has a `fullscreen` field that is already set correctly when the helper is called. In this test it is, because `WaitWindow` refreshes `info` before each switch. I considered passing a bool, or two separate helpers, for the direction. Deriving it from the window state means a caller cannot ask for the wrong clicks.

The helper uses `ASSERT_TRUE`, which only returns from the helper itself. The test therefore has to call it inside `ASSERT_NO_FATAL_FAILURE`, or a missing scene or display would let the test go on clicking a screen that isn't there. The second helper, which checks that the window is shown, focused and drawn, uses only `EXPECT_*`. Soft failures are fine there and it needs no wrapper. It also takes the screenshot label, so each phase keeps its own name ("desktop-fullscreen-title", "desktop-windowed-again-title").

Putting the post-switch checks into that shared helper adds the `hasIcon` check to the return to windowed mode. Full screen -> windowed builds a new window too, so losing the icon there is just as much a bug. The size checks stay in the test, because they differ per direction: 1024 x 768 in full screen, and `Windowed800` on the way back. The closing checks stay as they are. `kMusicStarted` is still logged exactly once and no "Unable to re-create" appears.

When the test runs, it should prove that each switch produces exactly one new display line of the right kind, counted from just before the clicks. It should also prove that each resulting window is not minimised or hidden, carries an icon, takes focus within the wait, and draws its title. Music must not restart across the round trip.